The graph tests are longer than they need to be and repeat setup that other test files also write out by hand. To get a small card with one event recording and no normal ones, a test fills in generator options field by field. Index lists are built with loops, and paired results are checked one assertion at a time. Some checks also have nothing to do with what the test is about. I want these tests shorter and built on the shared test-card support, like the other test files, while still covering the same behaviour.

Right now `logGuides` includes the card generator directly. It sets `eventCount` to 1, `normalCount` to 0, `resolution` to 32×24 and `reusePictures` to true, then generates into a temporary directory. The data function for the window ranges builds its `minutes` list by looping `s` from 0 to 149. The drag test compares the second and third spy emissions in two separate `QCOMPARE`s. The one-record log test asserts that `loadWithFileLogs` emitted `changeFileLog` exactly once before it gets to what it actually checks, which is `setFileLog(one, -1)`, the clamped `logIndex` and the cursor position.

The other test files are moving onto `TestCard` helpers (`strip`, `countNear`). So this file should also use a shared card generator, `TestCard::generate(card, 1, 0, 1)`, rather than spelling out generator options. Once that happens the `CardGenerator.h` include is no longer needed. I still need to confirm that the helper produces the same card: one event, no normal recordings, a small resolution and reused pictures. The assertions that follow depend on `manager.logs().size() == 1` and on the first event video. For the index list I'll use a `range(0, 150)` helper that gives the same 0..149 values as the loop, so I need to check its end is exclusive. That lets `normal` and `minutes` be declared together as const.

The two drag emissions can be compared as one pair, `QPair(4LL, 15LL)`. A failure then shows both values together, and the `spy.size() == 3` check before it still guards the indexing. The emission count on loading a single log is incidental to the one-record test, so I'm removing it. The spy stays in place for the later checks. It is probably covered by the tests that deal with loading, but I need to check that before relying on it, so the signal's behaviour on load isn't left unpinned.

None of the expected values change, so the tests should pin down exactly what they did before. That means the same window ranges for every row, the same guide geometry on the generated card, the drag reporting 4 and then 15, and the one-record log clamping to its last record with the cursor at 30 − 3.